The source layout drifts from the formatting the project wants. Many short calls are wrapped across two lines. Many one-line function bodies are packed onto a single line. Empty constructor bodies take several lines. The code should be re-laid out to one consistent width and brace style so that future changes carry only meaningful differences. No behaviour should change.

In this test file, the double-click test for the picture button searches `entries` twice with `std::find_if` and a lambda, once for "DblClick" and once for "MouseDown". Each call is wrapped across two lines, as if the line limit were narrower than the one we now use. Joined, each call fits on one line. The other sources have the same kind of drift. One-line `raiseMouseDown`/`raiseClick` forwarders should get full brace bodies. Empty constructors should collapse to `{}`. The `Adopt` calls in `build` fit on one line once joined. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent and stops the layout drifting back.

Edge cases are only whitespace ones. The lambdas, the iterator arithmetic `dbl - 1`, and the assertion order must stay exactly the same. No test needs to be added. The existing test should still pass unchanged, which shows the reformat altered no behaviour. I should also make sure nothing else in the tree was missed by the formatter run.